The encryption library's tests carry their own copies of test plumbing: a temporary directory class, a child-process runner with an optional time limit, file read, write and existence helpers, and pdftotext and pdftoppm wrappers. Other test suites in the project keep near-identical copies of the same plumbing, and they drift apart in small ways. I want the encryption tests to use the project's shared test support for all of this. The test bodies should stay untouched: same names, same arguments, same behaviour, including the time limit given in seconds and the password for text extraction and rendering.

Right now the encryption test helper header declares its own TempDir class, which creates a fresh directory under the system temp area, removes it on destruction, and offers path() and file(). It also declares a RunResult struct with exit code, timed-out flag, stdout and stderr, a run() function taking args, input, env entries and a time limit in seconds, and read_file, write_file and file_exists. pdf_text and pdf_render go through pdftotext and pdftoppm. Apart from RunResult and TempDir's path() and file(), which the header defines itself, these are defined in a source file of their own. The text and OCR tests and the batch-mode tests carry their own versions too. Those are being folded into test_support at the same time, so this suite should follow.

I want to keep the crypt_test names so that no test body changes. TempDir becomes a thin struct deriving from test_support::TempDir, constructed with a "crypt-test" prefix. The one difference to cover is that path() here returns a std::string, so I add path() returning str(). file() probably comes from the base class, and I should check that its form is still dir + "/" + name. RunResult, read_file, write_file and file_exists can simply be pulled in with using-declarations. The shared RunResult has exit_code, timed_out, out and err, as the other suites' use of it suggests, so existing field accesses should keep compiling.

run() becomes an inline wrapper that fills test_support::RunOptions. It passes input and env straight through and converts the limit with time_limit * 1000 into limit_ms. A time_limit of 0 gives 0 ms, which must still mean no limit in the shared runner. I need to confirm that, because otherwise every call without a limit would be killed at once. pdf_text forwards to test_support::pdf_text with the password. pdf_render uses pdf_render_pnm for page 1 with a RenderOptions carrying the password. The old wrapper rendered at low resolution, so I should check that the shared default dpi is also low, or set it. Otherwise PPM comparisons could change in size but would still agree with each other.

After this the old definitions in the helper source file have to go, or they will clash with the inline ones and the using-declarations. That means TempDir's constructor and destructor, run, read_file, write_file, file_exists, pdf_text and pdf_render. The helpers that stay, such as convert_program and minimal_pdf, remain there. The build target also needs the shared support library linked in. The existing encryption tests are the check. A test with a time limit should still report timed_out, and a run without a limit must not be cut short.